Number boxes on our forms often show the tail of a long number instead of its start, for example "…267942584" instead of "0,0303…". This happens when a form sets the same text again on activation or recompute. It also happens when the box has the focus while the program sets its text. A designer reading values should always see the start of what the program puts in a box. What the designer does by hand in a box (typing, clicking, selecting) must be left alone. When the designer leaves a box, it should show its start again.

Today the watcher on each QLineEdit relies on two signals. textEdited marks the next textChanged as typed, and any textChanged without it is treated as the program's and calls showStartOfText. showStartOfText itself skips a box that has focus. It moves the cursor to 0 only when the box is unfocused and the cursor is not already at 0. That leaves two holes. Qt's setText() moves the cursor to the end even when the text is unchanged, and then emits no textChanged, so a form that refills its boxes on every activation leaves them showing the tail. The focus check also means a focused box that the program refills keeps its cursor at the end.

The real distinction I need is not "focused or not" but "is the designer acting right now". Input reaches the box as events, so I install an event filter on the box. While a key, mouse, input-method, context-menu or drag event is being handled, I set a flag. I clear it with a zero-delay single-shot timer once the event loop comes back. Anything that happens to the cursor while the flag is off comes from the program. That lets me drop the focus check from showStartOfText, so it simply moves any cursor not at 0 to the start. I considered keeping the focus check and adding a cursor hook, but then the focused-box case would still be wrong.

To catch the same-text refill I also watch cursorPositionChanged. setText() leaves the text unselected with the cursor at its end. So when the designer is not at work, and the new position is non-zero, equals the text length and there is no selection, I treat it as the program's jump and show the start. The non-zero test keeps an empty box from looping, and setCursorPosition(0) fires cursorPositionChanged again, but with 0, so it stops there. Doing the same by hand (End, Shift+End) happens under a key event, so it stays. A program that deliberately puts the cursor at the end while no event runs gets moved to the start. I accept that, since showing the start is the rule here.

On FocusOut I show the start again, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a context menu should not throw away the designer's place.

Separately, keepInsideScreen currently measures the window's current geometry. A form that is about to grow needs to be fitted to the size it is going to take, before the window system applies it. So I split it: the one-argument form passes window->size() to a new overload that builds the client rect from the current top-left and the given size. The room form probably calls this when a helper panel shows, and its header needs the new declaration.

Tests should pin these points down:
- setting the same long text three times, focused or not, in a number box and a plain box, leaves the cursor at 0 each time;
- in a focused box, End, typing and Shift-selection keep the designer's cursor and selection;
- clicking another box returns the first one to its start;
- a shown window grown through the new overload keeps its x and brings its frame's bottom onto the screen bottom, moving up no further than needed.